Saving over a layout whose companion folder cannot be cleared away, because the folder itself is read-only even though every file inside it is writable, should be refused with the same read-only message (180) that read-only targets already get. Otherwise the save proceeds and then fails partway.

ReadOnlyTargetsAndVariants already pins down read-only target files and the numbered variants, each ending with a result of 6 and a single message id. It has no case where the obstacle is the companion folder rather than a file. Removing or replacing entries needs write permission on the folder, so a check that only asks whether each file may be written probably passes this case. Whether the destination check also looks at the folder's own permission still needs a look, and it may need extending.

The test creates rof.zvd with rof/THUMB.USF and leaves the file writable. It drops write permission from rof, keeping read and execute, and expects the same refusal: result 6 and message 180 alone. The folder's permissions must be restored at the end, or the fixture cannot clean up the work directory.